The Ladder 24dB lanes still do much of each voice's filter work one voice at a time. For every sample, the lane inputs are worked out from the Voice itself: the cutoff, the coefficient and the drive gain, with their costly library calls (the cutoff's power, the tangent, the drive's power and the coefficient limit). Only some of those calls are skipped when nothing has changed. That per-voice work limits how much the lanes gain from running together. I want the cutoff and coefficient work done inside the lane run as well, with every costly call skipped for a lane whose argument has not changed. The output must stay bit-for-bit equal to the scalar voice's.

Today the engine calls LadderLanes::setInputs from filterVoiceSample, passing the Voice, the oscillator sample, the filter envelope level, the cutoff modulation, the sample rate, the filter modulation and the level. From those it works out the lane's inputs the way Voice::filterSample would. The lane arrays hold the results (drive, driveGain, drivePower, cutoff, k, limit) plus the ladder state. The tangent is remembered through the voice's filterCutoffMemo, which gather copies into angle and tangent. The drive gain's power is remembered in a per-slot RememberedCall array. The cutoff's power and the coefficient limit get no comparable memo in the lanes. All of this is scalar work per voice per sample, sitting right next to a loop built to run eight or sixteen voices together.

I plan to capture what the note fixes once, at gather: cutoff, resonance, envAmount, keyTrack and velocity from the voice, and keyOctaves as log2 of freqHz over 440. Each sample then carries only the per-sample inputs: filterEnvLevel, cutoffMod, drive, resonanceMod, envAmountMod, envAmountScale and level. The lanes compute the cutoff, resonance and coefficient themselves. For that they need a lane version of ModulationMatrix::modulated, so the lane file no longer has to include ModulationMatrix. The lane version has to return the setting unchanged when the sum is exactly zero and clamp to the range 0 to 1 otherwise, because that is what keeps it bit-exact with the scalar path.

For the four costly calls I want one general helper instead of two special memos. It compares each lane's argument with the last one by bits and calls the function only for the lanes that differ. It stores the new argument and result, then loads the results for all lanes. Comparing bits rather than float values avoids the NaN and signed-zero traps. The arrays exponent, angle, limitK and driveGain hold the last arguments, and gather fills them with a NaN pattern no real argument carries, so the first sample of a render call always calls the function. This replaces both drivePowerOfSlot and the read of filterCutoffMemo.tangent at gather. I could have kept those voice and slot memos and extended them, but they live in per-voice objects that the lane loop would have to reach into scalarly, which defeats the point. The cost is one call per lane per render call when the memo starts fresh. I should check whether scatter writes anything back into the voice's memo, or whether that memo is now only used on the scalar path.

The inputs are now split by when they are known. setModulation, called from startVoiceSample, stores the modulation values and level for a voice that has a lane and sets live to -1 for it. Voices without a lane keep filling VoiceSample as before. setInput, called from filterVoiceSample, stores only the oscillator sample. I need to be sure that every lane marked live gets both calls in the same sample, and that keyOctaves at gather is computed exactly as the scalar voice computes its key tracking, since any difference there breaks bit-exactness.

Edge cases to watch are a drive or resonance sum of exactly zero, cutoffs that clamp, and lanes beyond the voice count, which must stay harmless. Voices that reach Idle in this sample still get their level set, so their part is y times 0. Both the eight-lane and sixteen-lane widths must behave the same.

A test should render a set of voices with ladder filters through the lane path and through Voice::filterSample, and compare the outputs bit for bit. It should use modulated and constant cutoff, drive, resonance and envelope amount, different key-tracking amounts, and more than one render call, so that the fresh memo at gather is covered, with voices entering and leaving the lanes between calls.